Assigning points to voxels is the hot loop of voxel downsampling. Today every coordinate of every point costs a floating-point division and a chain of branches before its index is known, so grid-based work on large clouds runs slower than it should. The integer voxel index of each coordinate must stay exactly floor((p - origin) / edge) of the true values, including points on or next to a voxel boundary, extreme edge sizes and quotients outside the 64-bit range. The common case, where the answer is clear, should cost far less per point.

Right now `voxel_index` divides `p - origin` by `edge`. If the quotient's magnitude is below 2^40 and its fractional part lies farther than `size * 2^-51 + 2^-1000` from either integer, it returns the floor. Otherwise it falls through to the exact check with `at_least` around the candidate `k`, or to `search` for magnitudes outside `kSafeMagnitude`. `Grid::cell` calls this three times per point, each call passing the same origin and edge again. So every point pays three divisions and three branchy early-outs, even though the edge never changes across a grid.

The obvious saving is to compute `1 / edge` once per axis and multiply. That adds a third rounding, because the reciprocal itself is rounded. The error budget still holds. Subtraction, reciprocal and product give a relative error below about 3.001 * 2^-53, which is under the existing tolerance of 2^-51. So the quick test can keep that tolerance. In the exact path I have to redo the bound. With `size < 2^51` the quotient is now within 3/4 of the exact one rather than 1/2, so the floor is still k - 1, k or k + 1 and the two `at_least` probes still decide it. I will correct that comment and the header comment that speaks of two roundings.

The reciprocal must itself be a normal, finite number, or the relative bound breaks. So I only take it when `edge` lies in [2^-1000, 2^1000], and store 0 otherwise. With a zero reciprocal the quick quotient is 0, its fractional part 0, and the test fails, so it is never trusted. The slower path then divides by `edge` as before. The 2^-1000 term in the tolerance covers a product that underflows. A product that overflows to infinity fails `size < 2^40`, and a NaN remainder fails its comparisons. The cast to `int64_t` only happens once the test has passed, so nothing out of range is converted.

For a fixed grid I want an object holding origin, edge and reciprocal. It should expose a branch-free quick test that returns the floor and a certainty flag, combining its three conditions with `&`, not `&&`. `Grid` can then hold three of these and AND the three flags into one well-predicted branch. Only the rare uncertain point goes to a separate non-inlined function that runs the full per-axis index. The exact fallback for a single axis also becomes a non-inlined `settle` taking the already computed `q`, so the inlined part stays small. I keep `voxel_index` as a thin wrapper so existing callers and its contract do not change.

`Grid` gains the axes array and a constructor that fills it from origin and edge. Every place that builds a `Grid`, probably by aggregate or default initialisation today, needs a look so the axes agree with `origin` and `edge`. Anything that changes `edge` after construction would leave them stale, for example the key selection in `choose_key`. The Python downsampling entry points that sit on this grid should see only speed, not different results.

Tests should check that the new path returns exactly the floor of the true quotient. They should cover points placed exactly on boundaries and one ulp either side on quantised grids, and edges just inside and outside [2^-1000, 2^1000]. They should also cover tiny differences whose product underflows, quotients near 2^40 and 2^51, and values beyond the 64-bit range, which must give nullopt. Finally, `Grid::cell` should agree with per-axis `voxel_index` for mixed points where only one axis is uncertain.